When output goes to a Windows console, the ASCII listing shows every byte from 0x80 to 0xFF as a glyph. Under code pages such as 1252 or Latin-1, some of those bytes decode to control characters and misbehave on screen. The console listing should hide, as dots, exactly the bytes that the active output code page turns into control characters.

Today a console gets one fixed rendering table, and it keeps 0x80–0xFF as themselves. Only a terminal gets the hiding table. That works for 437, but under 1252 the five undefined bytes come out as C1 controls, and under 28591 all of 0x80–0x9F do. The real answer depends on the console's output code page, so the platform layer has to report it. In this header I declare consoleCodePoint(byte), which returns the code point the console decodes a lone byte to, or kUndecodable when the byte is a lead byte that cannot stand alone. On Windows it uses GetConsoleOutputCP with MultiByteToWideChar and no MB_ERR_INVALID_CHARS, so an undefined byte decodes the way the console would show it. POSIX just returns the byte, since it never reports Console. The fake platform forwards to a configurable code page.

The renderer then builds a table from that mapping instead of a fixed console table. Bytes below 0x80 must stay on the fixed console table. Undecodable bytes keep their glyph. Tests should check that 437 reproduces the fixed table, that 1252 hides 81 8d 8f 90 9d, that 28591 hides 80–9f, and that a mapping where everything above 0x7F is undecodable leaves the fixed table unchanged.